Screen titles such as OPTIONS, set in the display face, read too widely spaced. They look like a different face from the titles lettered in the pictures. Titles should be set tighter and still sit centred on the 1280-wide screen.

COptionsScreen::Draw centres the OPTIONS title by subtracting TextLineWidth(title, kTitleScale, Face::Display) from 1280 and halving it. The width is worked out inline, inside the DrawTextLine argument list. Tightening the display face means lowering the display sheet's tracking. The face's side bearings probably already keep one letter's outline off the next letter's fill. Because the centring reads its width from TextLineWidth, it should follow a narrower sheet without any change to the arithmetic. That beats hand-adjusting the x offset.

In this file I only lift the width into a named local, titleWidth, and pass it to the same centring expression. This keeps the call readable and matches how CCampaignEnd handles its title, so behaviour here stays the same. A test should check that the title's left edge equals (1280 minus the measured width) halved for the current sheet. It should also confirm the key column heading and the rows still draw where they did.